When the program exits while a registry backup or restore is still running, the registry editor can keep running and the unpacked scratch file stays in the temp folder. Whatever way the program ends, no editor should be left behind and no scratch file left lying around.

Today a RegistryJob holds only a std::thread worker, the running flag and the status line. Nothing runs at exit, so a live job's editor process outlives the program and the scratch file in the temp folder stays. I want a single exit hook, endForExit, declared in the header, that runs on the user-interface thread and is registered through app.sys.desktop.atEnd. It calls processes.stopAll, gives the job a moment to end, and then removes the scratch file no matter what happened. Stopping the editor means an unfinished backup is not made and a restore is not finished. The header comment should say so.

A plain join could block for as long as packing or unpacking takes. The hook should wait only a bounded time. So I add a shared_future, finished, to RegistryJob. startJob wraps the body in a lambda that sets a promise after the body returns. endForExit waits up to two seconds and joins only if the future is ready. Otherwise the worker is left alone; whether it may still be joinable when the thread object is destroyed needs a look. The hook returns early when there is no job or no joinable worker. While here, backupClicked should refuse a target inside the scratch folder, because the job would pack the scratch file into itself and then delete it. Tests should check that the scratch file is removed at exit with and without a running job, and that the hook does not hang on a slow job.